The companion sample-time code, and the reader sources near it, do not match the project's current formatting style. Lines are wrapped at an older, narrower width. Short switch cases sit on one line with their case labels. Long calls break in places the formatter now rejects. As a result, every run of the formatter over these files produces unrelated noise, which makes real changes hard to review. Please bring these files into line with the current style. Behaviour must not change: this should be formatting only, so later work can be reviewed cleanly.

Right now the file packs each case of the `da_method` switch in `periods_before` onto one line with its label. For example, `case 0: return k0 + i;` and `default: return 0;`. Several calls to `ir_make_instant` and `record_time_of` are wrapped for a narrower column limit. These are in `periodic_intervals`, `stepwise_intervals`, and the signature of `ir_companion_sample_times`. None of that is wrong for the compiler, but it disagrees with what the formatter now produces. So any touch to the file picks up unrelated reflow.

The cleanest fix is to run the project formatter over the file instead of hand-editing. That way the result is exactly what later runs will reproduce. In this file, that means each case label gets its own line with the `return` beneath it. The fallthrough from `case 2` into `case 3` stays as an empty label, so the grouping is kept. Wrapped arguments get repacked to fill the wider line: the `begin[0].msec + period_ms` argument moves up onto the first line of the call, and the `smp_end` instant call now breaks its first line right after `record_time_of(`. I do not want to reorder expressions or rename anything. The arithmetic must stay token-for-token identical: `int64_t(ex->smp_end_days) * IR_MS_PER_DAY + ex->smp_end_off.msec` and the nanosecond offsets.

The same style shift applies to the neighbouring reader sources, so I will reformat them together in one pass. In the companion averaging header, the declaration of `ir_companion_sample_times` must be rewrapped to match the definition here. Its `#ifndef` guard probably becomes `#pragma once`. The time-reading and search code get the same rewrapping: the `kPow10` table collapses into packed rows, and long conditions split at `||`. Anything else the formatter touches still needs a look to confirm it is whitespace only.

Since no logic changes, no new test is needed. The existing reader tests should pass unchanged, and the built objects should be equivalent. What I will check is that a second formatter run over these files is a no-op.